The bad-input test relies on the module table being one global reached implicitly, and it looks inside a module's data through a variant. That ties the test to the record's storage layout. The test should follow the table API as it is meant to be used now: state passed in explicitly and record data behind a pointer.

This test file calls vexo::ResetModuleTable() with no arguments and checks that an untouched entry's data holds std::monostate. Elsewhere the table helpers now take the state they work on, as in ResetModuleTable(Net()) and TableEntry(Net(), addr). Records are filled by InitModuleRecord and read through RecordOf<T>, which probably means ModuleRecord::data is no longer a std::variant. In that case the variant check here stops compiling. So I pass vexo::Net() to the reset in PlaceOneOfEach, and I change the check for addresses 5 through 32 to expect data == nullptr. The test still asserts the same thing: no stray record was created for an address without a module.

The VexoGetStatItems check and the IsBusy() check stay as they are. Since other call sites like the fuzzer and the benchmark move to the same API, this file must not be left on the old one. Probably nothing else in it touches the variant, but I should check that.